The hotkey end-to-end suite never covers the case where another program has already registered plain PrintScreen as its own hotkey before Kestrix starts. We need a test showing that in that case the other program keeps the key: a bare PrintScreen press does not open Kestrix's picker and reaches the other program exactly once. Shift + PrintScreen and Ctrl + PrintScreen must still work for Kestrix. This matters because users often run other screenshot tools, and Kestrix must not steal the key from them or fail to start its remaining hotkeys.

Today the test DuringAnIntervalOrASelectionOnlyCtrlPrintScreenActs starts Kestrix minimized, moves the focus to Notepad, and checks that Shift + PrintScreen opens the picker, and that Ctrl + PrintScreen behaves as expected over the picker and during an interval. PrintScreen is always free in that setup, so nothing checks what happens when Kestrix fails to register it. Rather than write a separate test with its own startup, I put this case at the start of the existing one. The registration conflict only happens at startup, and this test already drives the other two keys right after startup.

I need a second program that holds the key, and the probe tool is the natural place for it. I am giving it a holdprintscreen verb. It registers VK_SNAPSHOT with no modifiers, prints "ok", runs a message loop for the given number of milliseconds, counting WM_HOTKEY messages, then prints the count. A 100 ms thread timer keeps GetMessageW from blocking past the deadline. In the test I start it under wine with 12000 ms, send its output to an artifacts file, and wait until that file has one line before calling StartWith. That ensures the probe registered the key first. Otherwise the result would depend on which program happened to register first.

Then a bare press must not open kPicker. That press should reach the holder, and the Shift press should not, because the holder registered the key with no modifiers. After CloseFromElsewhere I wait for the holder to exit, expect exactly two lines, and check that the second line is 1. If 12000 ms turns out to be too short for the steps in between, the count will drop to 0 and the test will fail.